Opening a table copies the cursor's visible column list into the engine's own list on every open, even when nothing reads it. The copy should happen only when first needed, and table creation, opening and field definitions must behave exactly as before.

The data set now leaves its engine column list due on the cursor's shared visible list, and the VOZFieldDefs() accessor makes the copy the first time it is asked. The raw FVOZFieldDefs pointer becomes private, so TVOZTable can no longer reach it. CreateTable still converts the advanced field definitions straight into *FVOZFieldDefs and passes that list to cursor->CreateTable. That no longer compiles. Even if it did, it would write into a list that a pending due copy could later overwrite with the last open's columns.

I route both uses in CreateTable through VOZFieldDefs(). The accessor makes any pending copy first, so the conversion writes into the list that really holds the columns, and the create call reads that same list. GetHandle and InitFieldDefs need the same switch. A test should create a table after an open has left the list due and check that the created columns are the converted ones.